Several test sources no longer match the project's code formatting. Some lines run past the column limit, and the gtest include sits in its own block instead of with the other system headers. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check, if the project runs one, would complain. I want these files to read as if the formatter had just run on them, with no change in what the tests do.

In this file, the `DbWorkstation` constructor builds its ini text with one long concatenation that is wrapped by hand, not the way the formatter lays it out. The `RunEngineProgram` call that creates the shop database with its two users is a single over-long line. The `<gtest/gtest.h>` include sits alone after the standard library headers rather than in alphabetical order among the other angle-bracket includes. The other test files have the same kind of drift: long constant strings, one-line helper bodies like `Block8`, packed initializer tables, and `INSTANTIATE_TEST_SUITE_P` argument lists laid out by hand.

I'd rather run the formatter over these files than hand-wrap them. Hand wrapping would only drift again, and matching the formatter's exact output is what keeps future edits free of whitespace noise. So I accept its choices even where they look slightly odd, such as breaking after `"[Hosts]\nSERVER1=" +` or putting one table entry per line.

The concatenation needs one careful look. The adjacent string literals still join first, and `address_` and `extraHosts` are still appended with `+`, so the ini content stays the same. Moving gtest between `<fcntl.h>` and `<signal.h>` should be harmless, because that header is self-contained, but it still needs to compile. Nothing else changes: paths, arguments and expected values stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.